The trailing comments on the fields of `FileSystemIdentity` do not line up. The comment on `rootInMount` starts one column later than the five above it. The block should be aligned the way the project's formatter expects, so format checks pass and later edits produce clean diffs.

In `FileSystemIdentity`, the comments after `uuid`, `fsid`, `device`, `mountPoint` and `fsType` share one column. The declaration `std::string rootInMount;` is a character longer, so its comment begins one column further right. The struct reads slightly ragged, and a formatter that aligns consecutive trailing comments would probably flag or rewrite it. I pad the five shorter lines by one space so every comment starts where `rootInMount`'s does. I could shorten or move `rootInMount`'s comment instead, but that changes wording that documents real meaning ("" for the mount point itself). Aligning to the longest line is also what a formatter does on its own.

Nothing about behaviour changes. The field names, types, default values and the defaulted `operator==` stay exactly as they are, so no unit test needs to change. The check that matters is that a format run leaves the struct untouched and that the build still compiles. The same kind of alignment and rewrapping probably applies elsewhere in this pass, and I'll let the formatter settle those files rather than hand-tune each one.